The startup benchmark compares one command with exactly one baseline, with the two separated by "--". I want to compare a program, or the launcher, against several baselines in the same run on the same private X server. Timing each pairing separately means each one meets a different machine state. The argument parsing shared by the bench tools should read any number of "--"-separated commands after the options. A misplaced or doubled "--" should stop the tool with its usage message rather than produce an empty command.

Today BenchArgs gives me Rest(), which returns every argument after the current one and steps over them all. Whatever called it then had to find the "--" between command and baseline itself, and that only works for exactly two programs. With several baselines, and with a launcher mode where only baselines follow the options, I want the argument helper to cut the rest into groups at each argument that equals the separator. Each bench should not have to redo that split.

I will build RestInGroups on top of Rest(). If nothing is left, it returns no groups at all, so callers can tell "no programs given" apart from an empty group. Otherwise it starts one group and opens a new group at each separator. Only exact equality cuts, because programs have their own flags such as "-", "---" or "--x", and those must pass through untouched. After splitting, any empty group means a separator came first, came last, or followed another separator. That goes to Usage with "nothing before, between or after" plus the separator, and Usage exits with code 2. I reject empty groups here instead of in each caller, because an empty command is never meaningful to spawn.

The tests drive a real argv that starts with a program name and an option, skip to the first "--", and then call RestInGroups("--"). They should pin down a few things. No words gives no groups. A single command with its own flags stays whole. Two and three groups split correctly. Other dash-words do not cut. A death test covers each empty-group shape, checking exit code 2 and that stderr begins with the program name, the problem text and then the usage.